Numeric-edited moves go wrong in a few picture forms. A fixed '+' or '-' in front of a floating '$' string makes every '$' print as a fixed character, so "+$$$9" with 7 shows "+$$$7" instead of "+  $7". A '/' inside zero suppression or a floating string is printed when it should be blanked with its neighbours. A picture whose digit positions all suppress or float is not recognised as such when the picture is analysed.

The reference move table should also hold across every kind of sender and receiver, not only a literal into an EBCDIC picture. That means zoned, packed and binary senders, and national receivers of the same picture. Wherever GnuCOBOL departs from the COBOL rules, the table should record which source the expected value follows.

Right now the edit tests help the engine in one place. When a case says every digit position suppresses, `editDirect` negates `info.count` itself before calling `moveNumToNumEdit`. The engine's own analysis should be the thing that sets that mark. I want the test to stop making up the flag and instead assert that `getNumEditPicInfo` already returns a negative count for such pictures. Then a wrong analysis fails the test rather than being hidden by it.

The sign-and-currency classification is the main bug. The analysis sees a '+' or '-' before '$' symbols and treats the '$' string as fixed, so "+$$$9" gets the same edit kind as "+ZZ9". The string should float exactly as it would with no sign in front. So "+$$$9" should classify like "$$,$$9.99+", and "-$$,$$9" should classify like "$ZZ9.99-". A single '$' after a sign, as in "+$9.99" or "-$ZZ9", should still count as a sign form. Asterisk fill after '$' also needs separate entries: "$**9.99", "$**9.99CR" and "$*(3)9-". The expected-output case for "+$$$9" changes as well. Its precision goes from 1 to 3 so the digits fit, and the result becomes "+  $7", with a matching "-$$$9" case.

The '/' insertion symbol is another place where I follow the standard and not GnuCOBOL. A '/' inside a suppression run or a floating string should blank along with it. So "ZZ/ZZ" with 5 gives all blanks except the 5, and with 123 gives " 1/23". "--/--9" behaves the same way for a floating minus. These go in the test of forms COBOL does not share, with comments saying what GnuCOBOL writes instead.

The cobc-derived move table grows, so its minimum size goes from 500 to 1500 rows. Because some rows now follow the rules rather than GnuCOBOL's output, each row gets an extra column naming its oracle. The failure messages of the move-row sender checks carry that column, so a mismatch there shows whether the expected value came from cobc or from a rule.

For each "move" row, I also want to check that the edited result does not depend on how the value reaches the picture. The senders are the literal itself and signed zoned, packed and binary items. Each has 18 digits with 6 fraction digits, which is 12 integer and 6 fraction, enough to hold any table value without truncation. The zoned item uses a trailing embedded sign. The packed item is 10 bytes and the binary item is 8. For the national receiver I build the same picture with twice the byte length. Its expected text is the EBCDIC expectation turned into UTF-16BE, one character at a time, over the small set of characters an edited picture can write. Anything outside that set maps to '?', so an unexpected byte shows up as a visible mismatch.

Edge cases to watch: the all-suppress assertion only runs when the case says so, so it must not be applied to other pictures. Negative values have to pass through every sender with the sign intact. A binary item with scale -6 has to produce exactly the same digits as the decimal senders. The national-receiver assertions need `NationalNumericEdited` to accept literal, packed and binary sources. Those constructors probably exist already, but that still needs a look. The test then pins down the edit-kind table, the floating and blanking outputs, and byte-for-byte agreement across all seven sender and receiver paths.